With `ratio: 1` in the configuration, a batch run never produces a ratio file. Nothing is written, nothing is printed, and the setting appears to do nothing. The wanted behaviour: once the first two targets of a night have been reduced, write one file holding the first target's profile divided by the second's, each normalised per image. Name it after the first target with `_ratio` and the usual extension in the working directory, and announce it on the console under "Ratio file:". A run with only one target, or with no ratio requested, should leave no such file.

Today `finish_target` writes the log and stops. A comment there says the ratio file of the first two targets waits on `pro_div2` from the file commands becoming available to the engine. `remember_for_ratio` already stores what is needed in `BatchState`: the first and second base names, their counts, and a `ratio_counter`. So the only missing part is the output step. I add a small `write_ratio` helper that builds the name from `working_path`, `first_base_name`, "_ratio" and `extension`. It goes through `write_atomically`, so a failed division cannot leave a partial file. It then prints the name framed by dashes under "Ratio file:". `pro_div2` takes a path, base names without extension, and the output name, so the temporary path has to be cut back to a bare name. I strip the working path prefix and the extension suffix. This only works if the temporary name keeps both, which probably needs a look in `write_atomically`. The counts are passed as doubles so each profile is divided by its own number of images.

I trigger it in `finish_target` only when `parameters.ratio == 1` and `ratio_counter == 2`. That makes it fire exactly once, when the second target finishes, and not again for a third target. This relies on the counter reaching 2 just once, which should be checked in `remember_for_ratio`. Hooking it at the end of the batch instead would mean new plumbing, and it would do nothing for a run that stops after target two. I need to add the `toolkit/file_commands.h` include.

The test should run the demo night with the stock single target and `ratio: 1`, then check that no "Ratio file:" line appears and no file contains "_ratio". Next it should run three targets, all of the same star with different exposure counts. It then checks that exactly one "Ratio file:" block names the expected path and that the ratio has the same length as the first result. It should also check that the median of the interior, trimming 100 samples at each end, is within 0.02 of 1, and that the header's OBJNAME is still "Vega".